Today the row pass avoids transposes only where the plan has integer weights with shift 0 and the processor has AVX2. Every other table falls back to the strip route. Enlargements and slight reductions with ordinary float weights should also get a transpose-free row pass on AVX-512 processors. Its output must match the float route exactly, so users see no change in results, only less work per row.

The header now describes a single kind of row program. It is shuffles and 16-bit multiplies, built only on AVX2 when every weight has a shift-0 integer form and the taps for eight neighbouring destination bytes fall within 16 source bytes. Otherwise buildRowProgram returns null and the strips take over. That leaves enlargements with non-repeating float weights on the slower path, even though on AVX-512 sixteen destination bytes (twelve for three-byte pixels, so whole pixels stay together) can often read inside one 16-byte source window. I plan a second program form that uses byte shuffles and float lanes and applies the float route's own terms, truncated and summed in int32, so its results stay identical. I'm keeping it inside RowProgram and returning it from the same buildRowProgram rather than adding a parallel API. The integer form is still tried first, and the float one only at the AVX-512 level.

Callers and tests still need a way to tell the two forms apart, so the header gets an rowProgramInts query that returns false for null. The null case covers out of memory, rows under 16 bytes, and tap windows too wide. The existing test's check that a program is non-null should become a check on rowProgramInts. A new assertion should pin down that enlargements without integer forms get a float program at AVX-512, and that no float program appears at lower levels.